When the account is refreshed, the main window reloads its folder and gallery list every time, even when its own last refresh already loaded it fine. The reload resets the list under the person's pointer for no reason. The list should reload on an account refresh only when the window's own last load of it failed.

Today accountRefreshed returns early only when there is no current user object ID. Otherwise it closes any failure alert and reloads the source list. refreshContent already calls reloadSourceList itself when its refresh succeeds. So after a good refresh, the account-refreshed notice reloads the list a second time, and that reload disturbs whatever the person is pointing at. The only case where the notice adds anything is after the window's own refresh has failed. Then the list shows older data, or nothing.

I considered keying this off refreshFailedAlert_, but that pointer is set only when showWaitSheet is true. A failure without a wait sheet would be missed, so I'll track the failure in its own member instead: siteLoadFailed_, declared in the header and defaulting to false. refreshContent clears it on success and sets it on failure. accountRefreshed acts only while the flag is set, and clears it before reloading so a second notice does nothing. If there is no current user, it still returns without touching the flag. A test should check that no reload happens after a successful refresh, and that exactly one happens after a failed one.